Today the DXCC list window can be edited only by changing dxcc.dta directly, and nothing brings in a published country file (cty.dat or cty.csv). Users want to refresh the list from such a file, either from disk or downloaded, and to see what a newer file would change before accepting it. They also want a DXCC page in the setup dialog. The screenshot gallery should include this import window, set up with a believable newer file, and should include the new setup page as well.

The registration function for the DXCC windows currently wires up the Contrees list, the regional maps and the editor shots, but it registers no setup page. It also has no entry point for a country file. The list form is getting a "Fichier de contrées..." button and a CtyFileClick() that returns the single TCtyForm, raising it if it already exists. So this registration code is where the DXCC setup page gets registered under "DXCC" through RegisterSetupPage. That same name is what the app-level "dxcc-setup" shot asks for, so the two must match exactly.

For the gallery, I add a "dxcccty" shot. It opens the list through openList, calls CtyFileClick, and qobject_casts the result to TCtyForm. If the list or the form is missing it returns nullptr. A screenshot that just shows the shipped file would only show that nothing changed. Instead I read cty.csv from State().ProgramDir and edit the Martinique line in memory. I give it a different zone and add FY, TO5 and the exact call =TO5X to its prefixes. I also append a short "ZZ,Broken line,1" record. With these edits the picture shows a changed zone, moved prefixes, a special-event call and one skipped line.

The text matched in the replace has to stay in step with the shipped file. If it stops matching, the shot quietly shows no change, so that needs a look whenever cty.csv is updated. If the file can't be opened, the bytes hold only the appended broken line, and the form shows a load of just that line rather than crashing. The broken line has three fields, so the parser skips it with its "3 champs au lieu de 10" message. I also move the form to 10,10 so it sits fully on the gallery screen, as the map does.